After a config write or a factory reset, the progress and result messages show the address the node will answer at. That text should always read in the same byte order the config record stores it, so users are not told to look for the node at the wrong address.

Right now `verifyMove` and the factory-reset branch of `DefaultConfigOperation::received` both turn the record's IP into a `quint32` with `ipOf()`. They then print it with `NodeInfo::dotted`, which emits the most significant byte first. Whether that text matches the record depends on `ipOf` decoding in the byte order `dotted` assumes. I suspect that pairing is where a reversed or wrong address could come from. Building the text straight from the record bytes at `ConfigRecord::IpOffset` with `wire::dottedQuad` removes that dependency. It also keeps formatting next to the other wire-level decoding.

`verifyMove` still needs the numeric `ip` for whatever follows, probably the reconnect, so I keep that computation. Only the text changes. With these two callers gone, `NodeInfo::dotted` can leave the header and the source, but I need to check that no other caller uses it. A test should feed a record whose four IP bytes are all different and check the exact dotted text in both the "Verifying" awaiting message and the factory-configuration message.